The catalogue tool's check compares each table's kept counts with a recount, but it never looks at the kept search text. If another tool or an older program spoils that text, the check still reports nothing. Examples are a stretch holding another stretch's text or row list, or a column's text going missing. Searches can then quietly return wrong rows. The check should say when a table's kept search text no longer matches its rows, and should report a table that has no kept text at all. Running the repair should make the text anew, so that a second check comes back clean.

Today keptCountProblems walks the listed tables and reports kept counts that differ from a recount. recountKept either counts again from the order table, when orderMatchesData holds, or rebuilds the table. Neither function inspects the stretches table or the per-column text table that searches read. A spoilt text is invisible to the check, and a repair on a table whose order is fine leaves the text as it was. The cause is that the kept text was never given a check of its own.

I want a function in this store file that, for one listed table, recomputes what the text should be and compares it with what is stored. A table with no order table gives nothing, because there is nothing to judge. If hasWholeText fails, I return one sentence saying the program remakes the text on the next open and that searches until then read every row. If changesNoted says changes are waiting, I return nothing. Those changes are applied before any search, so judging the stretches now would flag differences that are only pending work. Otherwise I read the stretches ordered by first. The first one must have a null first key; if it does not, that is a problem of its own.

For each stretch I build the expected piece the same way the builder does. I use a PieceReader over rowsInOrder, bounded below by the stretch's first key and above by the next stretch's first. The null-first stretch also takes the rows whose k1 IS NULL. I then compare the stored rows blob with identitiesBlob of the piece's identities. I also compare each column's stored text with that column's finish(). An empty stretch is compared against an empty StretchWriter. A missing row in either table counts as a difference, because step() fails. Recomputing exactly like the builder is better than spot-checking a few rows. It catches swapped blobs and deleted columns, which a sampling check would miss. Failing stretches are counted, and the result is a single sentence giving how many of how many differ and pointing at --repair.

The other wiring goes in the counts code. keptCountProblems appends these problems when not reconciling. recountKept, after countFromOrderTable, rebuilds the kept text inside a savepoint when problems remain. The rebuild branch probably already remakes the text, but that still needs a look. The header gets a declaration with a comment saying it is silent while noted changes wait.

The test should bring a file up to date, expect no problems, and then spoil the text in three ways through another connection. Those are: copying another stretch's text into one column, copying another stretch's rows blob, and deleting one column's text row. Each spoiling must give exactly one problem starting with "the kept search text of DVD_Filmek differs". After recountKept the check must be clean, and every search pattern must again agree with the rows.